When the settings file is a symbolic link to something that is not a regular file, such as /dev/null (which people use to stop a program from saving), a fifo or a folder, the game should not write to it, set it aside as damaged, or leave files beside it. It should play from the defaults and save nothing. A first start should also never be blocked by the settings lock: if the lock file cannot be made (a folder is in its place) or another program holds it, the game should still start, write the defaults and record why it had no lock.

Today the settings start-up path goes through the whole-file replacement code. That code follows links and takes a lock on a file beside the settings, waiting a fixed time (kLockWait, ten seconds) before giving up. The start-up tests cover links to regular files and links to nothing. They do not cover a link to a fifo, a folder or a character device. I expect the loader would try to read such a target, find it "damaged", and then set it aside or write defaults through it. A fifo can also block an open with no writer. None of that is acceptable for a link a user made to /dev/null on purpose.

The lock side has the same problem. A save holds the lock only briefly, so a long wait means something else is stuck. A folder sitting at settings.lock, or an unrelated process holding flock on it, should not cost the player their first start. The lock is there to keep two games from interleaving saves, not to guard correctness against every outsider. So when it cannot be had, the save goes ahead, and the reason is kept (lockWhy) so it can be reported. The helpers in the other files already lean this way: the wait becomes a per-instance lockWait, and the code that opens the lock file refuses anything that is not a regular file without opening it.

I add two start-up tests. The first makes a fifo and a folder under "elsewhere". When running as root it also makes a character device with the same numbers as /dev/null, since only root may create one. It then points "settings" at each target in turn, loads, and saves. For each target it checks four things. There is no paramManager, so there is nothing to save to. The link still reads back unchanged. The listing of "elsewhere" is the same as before. No other entry starting with "settings" appears in the test folder, so nothing was set aside and no temporary was left. Afterwards the fifo must still be a fifo, the folder still empty, and the device still a character device with the same numbers. Without root the device case cannot run, so the test ends with a skip that says so rather than passing silently.

The second test runs the lock case two ways: with a folder at settings.lock, and with another open file holding an exclusive flock. In both, LoadSettings returns 0, the environment's paramManager is the loader's settings, lockWhy is not empty, and the written file equals the defaults.

One consequence follows. Because a save now proceeds once the wait runs out, the existing two-games test could have its saves overlap on a slow disk. There I set lockWait to a minute, so each game really does wait for the other and the test still checks what it means to check.

Some tests write a plain or scrambled file directly through ParamManager2::WriteLines. If that function is now tied to the locked, durable save path, it is the wrong tool for writing fixtures. I write those fixtures as raw bytes with WriteAll and ParamManager2::EncodeLines, in this file and in the other settings tests. I will add the headers for makedev and std::sort as well.